TEditMikanKoujiForm::buildUi is one long function that builds the search panel, the work list, the work's edit boxes, the buttons and the window layout all in one body. That makes it hard to read and change. Split it into readable steps, with the form's layout, tab order and size unchanged.

Right now buildUi creates the company and month search row, the WorkListModel with its grid and column widths, the group of work boxes, and the button grid. At the end it assembles upper, m_grid, group and buttons into the root QVBoxLayout, sets the tab order of the eight work boxes, and sets the minimum width and size. I'm breaking it into one private step per section, in the same order they run now. The upper grid, the group box and the button grid are locals that only the root layout places, so those steps return them. The list step returns nothing because m_grid is a member. That means the header needs forward declarations for QGridLayout and QGroupBox.

buildUi keeps the assembly, the setTabOrder loop, setMinimumWidth(635) and resize(980, 620). The tab order depends on the order widgets are created, so the steps must run in the present sequence. The work boxes still get their explicit order afterwards. I'm doing the same split in the other forms too. A test should check that the widget tab order, the object names and the window geometry stay the same as before.